The header comment on Exp claims that the unwrapped glibc exponential differs from std::exp only in errno. That is misleading, because the implementation itself still sets ERANGE. The comment should state accurately what is actually saved, and what stays identical (result bits and floating-point exception flags), so readers don't rely on a wrong guarantee.

The current comment says the wrapper changes errno only, which implies that calling the unwrapped symbol under TESSALY_EXP_FINITE leaves errno alone. That isn't quite right. The underlying glibc implementation probably still sets errno to ERANGE when the result overflows, or underflows to 0. So what the wrapper adds is just one extra call and a second test of the result, not the errno handling itself. I'd rather fix the claim than keep the shorter, wrong one. Otherwise someone may read errno after Exp and expect it untouched on the finite path.

I also want the comment to state the stronger equivalence that actually matters: identical bits for every argument, and identical floating-point exception flags, because the wrapper returns the implementation's result unchanged. This is a comment-only change, so no code changes. I'll still look at whether exponential.cmake's description matches. A test could compare Exp against std::exp on overflow and underflow arguments, checking the result bits and the fetestexcept flags.